After a register commits its own stock or product change, its product code map is treated as stale, so its next change pays for a notes read or a full pass. The map should stay current across the register's own changes, and a cheap check should say whether a refresh is needed before locking.

Today NoteCodesKept runs after the commit with the lock still held. It compares the marks and writes a note so that other registers can carry their maps forward. This register's own map, though, still records the state before. Its next change therefore sees a changed file and has to read the notes or scan. In NoteCodesKept I can adopt the map myself, because I know exactly what changed. If the map's path equals now's and its mark equals `before`, I read only the records from before.count to the new count and note their codes, then set the state to now. If the read fails, ends early, or the count reaches kNone, I forget the map rather than keep a wrong one.

Alongside this I declare LooksCurrent(path). It compares the modification time and size against the map's state, with no open. A caller about to lock may then skip Refresh, and I rely on MappedEach checking the whole state again under the lock. LooksCurrent must return false for an empty path or a different path. Tests should pin down four things. Two back-to-back changes from one register need neither a pass nor the notes. Added records are found through the map. A map of some other state is left alone. LooksCurrent turns false after another register writes.